Any frame in the web view, including an about:blank frame the page itself creates, can post to the invoke channel, and the host handles all of these messages the same way because the script message does not say which frame sent it. Invoke calls should be accepted only from the main frame of the app's own page, and everything else should be refused with a clear error.

Right now parse_page_call takes only the JSON text. It checks for an object and a command name, and reads args or bytes when either is given. Nothing in the message tells the host where it came from, so a subframe's post looks the same as the main frame's. A frame check on the GTK side is not possible because the message has no frame. Instead, I have the main frame alone learn a value that is new each time the app starts. A script runs in the top frame only, at document start and before any of the page's scripts. It keeps the value in a closure and exposes a sender on the window. parse_page_call then takes the expected value as a second argument and refuses any message without a matching one, using a fixed refusal message.

Every caller now has to pass the value, and the window code has to add this script ahead of o.page_scripts. When automation is on, the sender should stay in place so the driver's own scripts can still use it. The header comment should show the new call order. Tests should cover a missing value, an empty one, a non-string one, one that is too short, and one with an extra character. Each of these must give exactly the refusal text. A new value should differ from the previous one and have the expected length. The existing tests need the value added to their messages.